The SQL command-line tool gives no way to supply parameter values. A statement that reads a saved query declaring parameters, such as Employee Sales by Country in nwind.mdb, always fails with "No value given for one or more required parameters." A statement with its own PARAMETERS clause fails the same way. That makes a whole class of saved queries unusable from the command line. Users want to pass a value for each named parameter, repeating `--param NAME=VALUE` as often as needed. Those values should reach both the statement itself and any saved queries it reads.

Today readOptions knows --password and --output, besides the --migrate forms and --tables under --migrate, as options that take a value. Every other option of the `--opt=value` form is rejected as taking no value, unless it is one of the --migrate forms or --tables under --migrate. In main, the connection is opened and the statement is run directly, so nothing ever supplies parameter values. The connection class is gaining a SetParameters method that hands name/value pairs to the provider, and probably the provider applies them to the statement and to the saved queries it reads. So the tool only has to collect the pairs and pass them along.

I'll add a vector of string pairs to Options and accept --param in both the separate and the `=` forms. To do that, --param joins the exemption list in the "takes no value" check, and its value goes through takeValue like --password. The value has to contain an '=' and must not start with one. An empty name is meaningless, and a bare `--param Start` has to fail with "option --param needs NAME=VALUE". I split at the first '=' only, so a value such as a date or an expression keeps any later '=' signs. An empty value stays allowed.

In main I call cn.SetParameters only when parameters were given. The provider may not accept parameters at all (3251), and a plain query shouldn't trip on that. The check that decides between printRows and printChanged calls ado::sql::translate on the statement. I'll pass the parameters there too, through its third argument, with an empty second argument. Then translating a statement with a PARAMETERS clause doesn't choke on missing values, and the SELECT/action decision stays correct. The usage text gets a two-line entry for --param that says it can be repeated.

Tests should pin down several cases. The bad-usage case `--param Start` should exit with status 2 and the message on stderr. Against Employee Sales by Country, giving both dates, one as `--param 'X=Y'` and one as `--param=X=Y`, should count 92. Leaving the dates out should still give the -2147217904 error text. A statement with its own PARAMETERS clause should return only the rows its value selects.